When `tarndb compact` is run by someone other than the database's owner who can still write the database file and its folder, the compacted file cannot be given the original owner. Today that can end with the database replaced by a file the owner may no longer be able to read. Compact should instead refuse before writing anything, exit with status 1, and say that the compacted file cannot be given the database's owner. The original file must stay exactly as it was, owner included. Compacting must never take a database away from the user who owns it.

Compact writes the live rows to a new file and swaps it in place of the database. The promise in the header of this test file is that every value, key order, setting and autoinc counter survives. The existing `KeepsModeOwnerAndSymbolicLinks` test covers the mode: with `--output`, the new file comes out as 0600. The swap, though, gives the result to whoever ran the tool. An unprivileged writer who can write both the file and its folder usually cannot chown a new file to someone else. As things stand, the owner probably ends up with a database held by another user that they may not be able to read, especially if the mode stays restrictive.

The tempting fix is to try the chown after writing and then clean up if it fails. I would rather check up front. If the running user is not root and not the file's owner, compact should refuse before creating any temporary file, so nothing is written and nothing has to be undone. The check probably belongs in the tool's compact path, before it opens the database for writing. It needs a clear message containing "cannot be given the database's owner" and exit status 1. The `--output` case writes a separate file and leaves the database alone, so it probably still needs its own look. Group ownership could hit the same limit, so I should decide whether a gid mismatch also refuses.

The test needs a second user, so it skips unless it runs as root. It opens the folder to 0777, gives the database to uid 4242 and gid 4343 with mode 0666, then forks. The child redirects stderr to a file, drops to 65534, and execs the tool directly, because the usual run helper can't change user. The test checks exit code 1, the message, that the owner is still 4242, and `ExpectUntouched()`. That needs `<fcntl.h>` for `open`.